When the opener is given without a slash, it is looked up along PATH. Empty and relative PATH entries, including the empty one that becomes ".", resolve against whatever folder the program works in, so a same-named file there can run. Only absolute PATH folders should count.

Today FindProgram returns the name unchanged if it holds a slash. Otherwise it walks PATH. An empty entry becomes ".". Any other entry, relative ones included, is joined to the name and checked with access for X_OK. Empty and relative entries are therefore resolved against the current working folder. That folder depends on where the program was started, or where a file dialog left it, so the opener that runs can change from one moment to the next. I keep the walk over entries and only skip any entry that does not start with '/'. Mapping empty to "." or to some other default would just move the problem somewhere else. Names that hold a slash still pass through untouched. The comment needs to say why these entries are skipped.

A test should run from a temporary working folder that holds a planted opener at its top and in a "bin" subfolder. It should try PATH values such as empty, ":", leading and trailing colons, a doubled colon, ".", "bin" and "./bin". In each case the opener must not be found, and its marker file must not appear. The not-found error is probably the existing one, "No such file or directory", which is worth pinning. The test should also check that the same opener is found and runs when PATH names "bin" by its absolute path after a folder that does not exist. The working folder and PATH must be restored afterwards.